Recording today only writes uncompressed 24-bit AVI files, which grow very large very fast, and while a recording runs a program cannot ask how far it has got. Callers want to choose Motion JPEG or 8-bit grey recording. They also want to read the frames written and dropped, the bytes and the elapsed time, from any thread, including from inside the recording's own notice.

The exported layer routes each call through WithCamera, which waits for the control gate before it runs the lambda on the CTovira. CTovira::Record and RecordW now take a codec and a quality, with defaults for the old callers. So the new exported RecordEx and RecordExW entry points only have to forward those arguments through WithCamera, the same way the other control calls do. I capture by value because the arguments are plain pointers and ints.

The status call is different. The header promises it works on any thread and also from inside the recording's notice. The notice probably runs while a control call may hold the gate, so going through the gate could deadlock or stall. That is why I use WithCameraUngated. This fits because GetRecordStatus only reads the volatile recording flag and atomics such as framesWritten, recordDropped, recordBytes and recordElapsedMs.

The NULL-status and size-below-40 checks belong in CTovira::GetRecordStatus, probably. A test should call the status function from inside the record callback and check that it returns without waiting. It should also check that an unknown codec and a quality outside 1..100 both give error 9.